Every window test sets the Chinese locale itself in its init(), and only the frame test keeps settings out of the user's own. Any test that opens a browser window should get both automatically, so none forgets one and touches real settings or sees another locale.

Today BrowserFixture only builds the TywzxDMF, points its ydconn at the book and creates the Tywzxform. The locale call, QLocale::setDefault to Chinese/China, sits at the top of init() in the browser, search, article-dialog, chapter-dialog, server and frame tests. Only TestFrame owns a QTemporaryDir and redirects QSettings::UserScope to it in initTestCase. The other tests probably write to the user's real settings when a window saves state. I move both into the fixture. The QTemporaryDir becomes a member, and the fixture's constructor sets the settings path. open() sets the locale first, before it builds anything, so every reopen gets it too.

The temporary directory is declared before dm and window, so it outlives them during destruction. The per-test copies then have to go: TestFrame's member and its initTestCase lines, and every init()'s locale call. A test should check that a window opened through the fixture shows Chinese-formatted text and leaves the user's settings file unchanged.